The page-thumbnail sidebar and the bookmark sidebar each build their right-click menu entries by hand: every entry gets an icon, an object name, an enabled state and a handler. The same steps are repeated in each place, so the menus can drift apart in how entries are named or wired. I'd like one shared way to add a menu entry that both sidebars use, with the menus behaving exactly as they do now. While in these files, bring the formatting and include order in line with the project's formatter so later changes stay small.

In `PdfThumbnailSidebar::showMenu`, a local lambda `add` takes an object name, an icon name, the visible text, an enabled flag and a callable. For each entry it calls `menu.addAction(pdfIcon(icon), text)`, sets the object name, sets enabled, and connects `QAction::triggered` to the callable with `this` as the context object. Every rotate, duplicate, insert, import and extract entry goes through it. The bookmark sidebar probably builds its own context menu the same way, and I still need to check its menu code. Either way, this pattern is general enough to live in one place under `application/` that any sidebar can include.

I plan to move those four steps into a free function in a new `application/menu_actions.h`. It takes the menu, the owning object, the name, the icon name, the text, the enabled flag and the callable. I'll keep the local `add` lambda in `showMenu` as a one-line forwarder rather than rewriting every call site. The calls there are long and already carry the menu and `this` implicitly, so forwarding keeps them readable and leaves the entry list easy to scan. The helper has to stay a template, or take a generic callable, because the handlers are distinct lambda types that capture `pages`, `page` or `which`.

The details the helper must keep are the ones tests and behaviour depend on. Icons must still resolve through `pdfIcon`. Object names such as `pdf-thumbnail-menu-insert-after` must be set exactly, because tests probably find actions by name. The enabled flag must pass through unchanged; `removable` is computed as `n < list_->count()`, so the remove entry is greyed out when every page is selected. The connection must still use the sidebar as context, so a handler cannot fire after the sidebar is destroyed. Some handlers then defer work with `QTimer::singleShot(0, this, ...)`, and that deferral stays inside the handler bodies.

The bookmark sidebar's source will include the new header too, so its menu can use the same helper. Whether any of its entries need something the helper does not cover, such as checkable actions, is something I'll confirm when I convert it.

The rest is mechanical. I'll run the formatter over the touched files at the project's column limit. That reflows long constructor initializer lists, `sizeHint`, `pdfPageSlotOrder`'s `count_if`, the drag-distance check in `mouseMoveEvent`, and the `run` and constructor signatures. It also moves `<QResizeEvent>` into alphabetical order among the Qt includes. The scrollbar markers, page range dialog, session editor and a test fixture get the same treatment, so formatting stops showing up as noise in later reviews. None of these reflows should change behaviour. I'll keep them to whitespace and line breaks, and keep lambda bodies, such as the insert-after and import handlers, token-for-token identical.

For tests, the existing thumbnail menu tests should pass untouched. That already shows the object names, icons and triggering survived the move. I'd add a focused test of the helper itself. It should build a `QMenu`, add one enabled and one disabled action, and check the object name, text and enabled state. It should then trigger the action and confirm the callable runs exactly once, and destroy the context object and confirm triggering no longer calls it. For the sidebar, one test should open the menu with all pages selected and assert the remove action is disabled while the rotate actions stay enabled.